The steps that run after a file is opened for reading its start (take its status, then read the start window if it is a regular file) are written out in several places. The same is true of the companion ".log" lookup. Each repeat can drift from the others. I want each sequence to exist in one place so that every caller behaves the same.

Today FinishStartRead, in its branch without statusIfHeader, calls TakeStatusOf and then ReadWindowOf when out.regular is set. ReadStartAt does exactly that after OpenForStartRead succeeds. The companion log check is also duplicated. Both FolderWalk::takeLogDate and HeaderStartPreparer::prepare build the name plus ".log", call kindOf, and accept File or Unknown. I'll split ReadStartAt's post-open steps into ReadOpenedStart, declared next to ReadStartAt, and have FinishStartRead return through it. I'll also move the log lookup into FolderEntries::companionLogKind, which returns nullopt unless the kind may be a file. Callers then test the optional and still tell File apart from Unknown.

The header contract says ReadOpenedStart closes fd. FinishStartRead closes fd itself at its end, so the early return skips that close. The new helper must close, or its closing must be checked. The statusIfHeader branch keeps its order: window first, then status, with got cleared for non-regular files. Tests should pin down both paths, that fd is closed exactly once, and that log kinds of File, Unknown, folder and missing map correctly.